The candidate scan in the selection index filters checks a separate per-first-byte table before testing the pair bitmap, and every add keeps that table in step. It only repeats what the pair bitmap already knows. Drop it without changing which positions the scan reports.

Today the scan runs over every position from `from` up to `end`, except the text's last. It skips the position when `firsts_[bytes[i]]` is false. Otherwise it tests the two-byte key in `starts_`. Every time a name is added, `firsts_` is set for its first byte next to the `starts_` bit for its leading pair. So any pair that passes `starts_` already has its first byte set in `firsts_`. That table only ever rejects positions, never accepts them, so `starts_` alone decides the result. The table also costs 256 bytes, an extra branch per byte, and bookkeeping on every add.

Once `firsts_` is gone, the loop tests `starts_` directly. No match can appear or disappear, because the table could only filter. The last-byte path and `singles_` stay as they are. The earlier branch in the add routine, before the `else` that sets `pair_at(name, 0)`, still needs a look to confirm it records one-byte names where the scan expects them. A test should compare the reported positions for one-, two- and three-plus-byte names, including a match at the final byte.